The module log decoder reports why it refused a file through six separately exported text constants. Anyone who needs to know which kind of failure happened has to hold on to those names or compare against the English phrases. I want the kinds of decode failure to be a small, closed set that code can name directly, with each kind still mapped to its existing translatable message, so the wording users see stays exactly the same. The logger tests should check refusals against that set, and should look up the displayed sequence through the log itself.

Today the decoder header declares six `extern const char* const` values, `kDecodeErrorStructure`, `kDecodeErrorNoData`, `kDecodeErrorSequences`, `kDecodeErrorChannels`, `kDecodeErrorValues` and `kDecodeErrorStamps`. Each is defined with `QT_TRANSLATE_NOOP` in the "Messages" context. The `Decoder` steps (`OpenSequence`, `Stamp`, `Value`, `Codes` and the others) pass them to `Fail`. The tests in `refusesHostileFiles_data` pick the expected error out of the same constants. Nothing ties the six together, so a caller that wants to tell one fault from another can only work with loose pointers or with the texts themselves.

I'll replace them with an `enum class DecodeFault { Structure, NoData, Sequences, Channels, Values, Stamps }` and a `DecodeFaultText(DecodeFault)` that returns the phrase. The function holds a static table of the same six `QT_TRANSLATE_NOOP` literals, so the strings stay marked for translation and `DecodeModuleLog` still fills `error` with the same English phrase. I could expose the array directly, but a function keeps the table private and gives one place to index it. The catch is that the table order must match the enumerator order exactly, because the lookup is just `kTexts[int(fault)]`. A swapped pair would quietly report the wrong reason. I'll write the table in declaration order and leave the texts untouched, including "more than 255 sequences" and "more than 299593 time stamps".

Each `Fail(kDecodeError…)` call in the decoder becomes `Fail(DecodeFaultText(DecodeFault::…))`. The header comment on `DecodeModuleLog` should point to `DecodeFaultText` instead of the old names. Other users of the old constants outside the decoder and this test probably exist, for example in the UI or the command line tools, and still need a look. In the test, the data rows switch to the new call and keep the `QString(...)` wrap. The unbalance-naming test reads its sequence from `Log57.Shown` instead of the separate `LogSeq`, to match where the shown sequence index is kept now.

The existing refusal cases already cover every fault: truncated and zero-filled files give Structure, 256 sequences gives Sequences, 24 channels gives Channels, more than `kMaxLogStamps` stamps gives Stamps, 23 channels of 30400 records gives Values, and a record with no channels gives NoData. Those rows compare against the looked-up text, so they confirm each call site still raises the intended kind. Since these rows look up the expected text through the same table, a mismatch between enum and table would not show up as a wrong message in these rows.